The POP3 and SMTP logins each repeat the same switch over the SASL relay's verdict on a server line. That verdict is to end, to send the held answer to the server, or to pass a challenge to the client. The duplicate should be removed so that both protocols behave the same and cannot drift apart.

Right now CPOP3ServerLogin::OnServerLine and CSMTPLogin::OnServerLine each call m_sasl.OnServerLine(line, answer) and switch on the EServerLine result. On kEnded they return false. On kAnswer they send the held first response with m_host.SendServer and return true. On kForClient they forward the line to the client and return true. There is also a trailing return false after the switch. The only difference between the two is the client-side call: Send in POP3, SendClient in SMTP. Mapping the outcome to actions is really the relay's business, so I'll give CSASLRelay a templated PassServerLine that takes two callables, one for the server answer and one for the client challenge. It will return false exactly when the line ends the exchange.

I'm choosing callables over a virtual interface or passing the host. Only the client sink differs, and POP3 and SMTP don't obviously share a base that could offer it. A template on lambdas adds no allocation and keeps the code inline. The existing OnServerLine stays public, so other callers are unaffected. Behaviour has to stay identical. Tests should check that "+OK"/"-ERR" for POP3 return false and send nothing. They should check that the held first response goes to the server and not the client, and that a 334 challenge in SMTP reaches the client unchanged.